Export Mail only lets me export a whole box: In Box, Pending, Cabinet or Pre-Sort. I often want to save just the messages I have selected, or the results of a search. I would like Export Mail to also offer the current selection and, when a search's Found list is open, that list.

Today MailTransfer::exportMail asks with QInputDialog::getItem for one of four boxes and exports it through mail::BoxMessages. MailTransfer has no view of the main window, so it cannot know what is on show or selected. I'll add to the header a small struct describing the list in view: its name, the selected mail::StoredRef entries in list order, and a flag for an open Found list. A callback field returns it. The main window sets the callback when it builds MailTransfer, so MailTransfer does not depend on the window. I include mail/Export.h for StoredRef, plus QString and vector.

The choice labels need care. "The selected message of X" is singular and "The N selected messages of X" is plural. Each option appears only when it applies, ahead of the boxes. Right now a test cannot drive the static getItem, so I'll route the pick through the dialogs as a named "CHOICE" modal and use that for Import Mail too. A test should search so the Found list holds two messages. It should then export "The Found list" and count two postmarks, and export one selected row and check that the right message is written.